Evaluating second derivatives in BSRF_EvPatches goes through the general rational-derivative routine. It fills a full derivative table and then extracts the second-order entries. That is wasteful in a hot surface-evaluation path. Second-order evaluation should compute only the values it returns, with identical results.

Right now BSRF_EvPatches computes the homogeneous patch derivatives with PatchDersOfDegrees, and for d <= 1 it already takes a shortcut through RationalFirstDers. For higher d it allocates a local SKL array of size (kMaxDer+1)×(kMaxDer+1)×3 and runs nb::detail::RationalDers over the whole triangle. Then SplitSecondDers copies out P, Su, Sv, Suu, Suv and Svv. The general quotient-rule recursion and the large stack table cost more than this caller needs, since it only ever returns up to second order.

I want a dedicated second-order helper, RationalSecondDers, that mirrors RationalFirstDers. It takes Aw and writes the six outputs directly, and it returns false under the same condition RationalDers fails on (probably a zero or degenerate weight), so the function still returns 0 in that case. The helper lives in nb::detail and has to be written there. Once this caller no longer uses SplitSecondDers, I should check whether anything else still does. Tests should compare the new outputs against RationalDers on rational patches with non-uniform weights, including the mixed Suv term, and should also cover the failing-weight case.